The editor tests each repeat their own plumbing. One set reads the IDE's last reported exception through differently named helpers. Another registers the editors under test by hand in a per-suite setup. I want one shared helper header used consistently, so the tests read alike and stay easy to maintain.

The icon list editor test includes the EditorRows header. It calls Nx_IconListEditor_DoRegister in SetUpTestSuite. It checks the refused-component message through LastReportedException. The sibling tests drift the same way. The simple tree test does what this one does. The shell view test registers three editors behind a static flag. The design test defines its own TCountingDesigner, TValues sink and LastException. The CLSID test uses IdeReport and IdePropertyEditor. The root cause is that no single support header owns these helpers, so each file grew its own.

I'll point the include at EditorTestSupport and use LastIdeException for the "Not a TNxIconList component" check. I'll also drop the per-suite registration, which assumes the shared support makes sure editors are registered before MakeComponentEditor runs. I still need to confirm where that registration happens, probably in the support library. Otherwise the test would build an editor for an unregistered class. The test should still pin down that ExecuteVerb(0) fails on a foreign component, reports exactly that message, and opens no modal form.